Three fragile spots in the loan analysis window need firming up. The printed comparison table decides which cells to bold and shade by checking whether a cell's background happens to equal the "best" colour. That ties the printout to a colour rather than to the fact that a loan is best. Loan measures are looked up by string keys, so a misspelt key only fails at run time. Help topics are bare numbers derived from old dialog template ids. I want each of these named in a way the compiler checks, with F1 and printing behaving as they do now.

Today MarkBest sets a bold font, the BestColor background, a tooltip and an accessible text on a comparison cell. HtmlTable later walks the model and treats a cell as best when its Qt::BackgroundRole brush colour equals BestColor. So the printout depends on that colour and nothing else. If the on-screen shading ever changes, or another cell gets the same colour for some other reason, the printed table marks the wrong cells, and nothing warns anyone. The cell's "best" status should be stored as data of its own. I'll define a role at Qt::UserRole + 1 next to BestColor, set it to true in MarkBest, and have HtmlTable read index.data(BestRole).toBool(). The printed bgcolor "#c6efce" and the bold wrapping stay as they are. An unmarked cell returns an invalid QVariant, and toBool gives false for that, which is what I want.

BestOfferText calls LoanMeasure with the strings "safety_cash_flow" and "total_interest", both directly and through the `known` lambda, which takes a const char*. A mistyped key compiles fine and only shows up when the lookup runs. Once the measures are addressed by a LoanMeasureId enum, the lambda takes the id instead and the calls use LoanMeasureId::SafetyCashFlow and TotalInterest. The lookup probably becomes an index into the LoanMeasures() table, so that table has to stay in enum order. A test should pin that down: every row's id equals its position, LoanMeasure(id) returns that same row, and the row count is HighestOffer + 1. The existing tests that loop over string keys move to ids and keep checking the same measures and the same reasons.

The help side works the same way. The dialog currently sets "helpContext" to HelpContexts::LoanAnalysis, which is 0x20000 + 140. The app's event filter reads that property with toUInt, and HelpTopicUrl scans a table for a matching number. I'll replace these with an enum class HelpTopic declared as a metatype, and store it in the property with QVariant::fromValue.

With that, the filter can ask canConvert<HelpTopic>() while walking up the parents. A window without the property still falls through to its parent, as it does now. HelpTopicUrl then switches over the enum. MainDialog and any value that names no topic go to main-window.html, so the old "unlisted context gets the main topic" fallback is kept. The settings dialog should carry its own topic too. Since the filter no longer reads bare numbers, any other window that sets "helpContext" needs a look so it isn't left with a plain integer.

Tests should check that a best-marked cell prints shaded and bold, and that a plain cell does not, whatever its background. They should also check that each HelpTopic maps to its page and anchor. The measure-table ordering test described above belongs here as well.